Checking whether a layer still exists currently walks every layer of every background picture. That check runs on hot paths such as async drawing refreshes and video layer renewals, so its cost grows with the number of layers. The check should take constant time, and it must still be safe to ask about a layer that may already have been removed.

Today LayerExists walks GetBGPicList and, inside each picture, FirstLayer/NextLayer, comparing each pointer against the one asked about. refreshObject and RenewVideoLayer repeat the same double loop inline, and RenewVideoLayer uses it to find the owning picture. Layer records now come from a RecordPool, and that pool can tell whether a pointer names a slot in use without reading it. So I can ask the pool first through IsLayerRecord, and only when it says yes read layer->picture to confirm the record is linked into a picture. The order matters. A removed layer's record may be free, and under AddressSanitizer poisoned, so it must not be dereferenced before the pool vouches for it.

A record that is live but not yet linked, with a null picture, counts as not existing, which matches what the old walk found. A record whose slot was reused by a new layer would pass. The old walk passed it as well, since it compared only pointers.

The two callers should switch to LayerExists plus layer->picture. IsLayerRecord needs a declaration in the private layer header. Tests should cover a removed layer, a never-linked record, a foreign pointer, and a live layer's picture.